The status menu on the Linux desktop still talks like the Mac build. It says "Command+Space", names "SMAppService" in the login-conflict row, and offers to open "«Объекты входа»", none of which a Linux user will recognise. The tooltip on the login row also shows internal detail text. When the launch-at-login switch is off, it looks like a plain label instead of an empty checkbox. Choosing "Открыть настройки клавиатуры" does nothing visible when no keyboard settings program can be started. The menu should use Linux wording, look like a switch, and tell the user when keyboard settings could not be opened and which programs were tried.

Right now the menu strings come from constants written for macOS. hotKeyLine reads "Переключение: Command+Space". The legacyConflict row in kLoginItemRows mentions SMAppService, and loginItemsSettingsTitle points at «Объекты входа». In populate, the login item's tooltip is snapshot.detail, which is probably the diagnostic text meant for the log rather than for people. openKeyboardSettings calls desktopActions().openKeyboardSettings() and discards the result. Its own comment says that whether a program started is not the user's concern, so a failed launch is silent and the log still says "open keyboard settings (read-only)".

The fix is mostly wording. The key becomes Super+Space, the conflict row becomes "LaunchAgent + автозапуск", and the settings entry becomes "Открыть настройки автозапуска". I switch the tooltip to snapshot.userDetail, which the launch-at-login snapshot probably has to gain alongside detail. For the switch look, I set isToggle on the login item only when row.enabled is true. A disabled row, such as legacyAgent or legacyConflict, should not draw an empty box, because it is not something the user can flip. Enabled rows (enabled, requiresApproval, and probably the off state) should show a box even when unchecked. The menu exporter has to map isToggle to toggle-type "checkmark" with toggle-state 0 when off. That lives in the platform layer, and MenuItem probably needs the new field too, so both still need a look.

For keyboard settings, openKeyboardSettings must report success. On failure I join keyboardSettingsPrograms() with ", " so the message names what was searched for. That list goes into a log line and into an info window headed "Настройки клавиатуры не найдены". An empty list gives an empty "Искал:" clause, which is awkward but still true. The update offer has the same gap with openURL. There the fallback is a window that shows the address so it can be copied.

The tests should pin down several things. The unit tests need the new Super+Space title lines and the new conflict and settings titles. isToggle must equal the row's enabled flag in every login case, and the tooltip must come from userDetail. End to end, the off switch should export an unchecked box, the conflict row should export no box, and a disabled-then-enabled row should show a box again. A test for the keyboard-settings failure should check both the info window text and the log line.